TakeOccupants skips any position already marked occupied and any unit already dug in. Positions that are already held therefore never take the given array as their occupant array. Every position should take the first qualifying unit of the array, whatever its current state.

Right now CHoleArray::TakeOccupants passes over a hole whenever m_bOccupied is set. It also rejects any unit with m_bDugIn. The header comment describes exactly that: only empty positions are filled, and only by units that hold no position yet. The result is that a position already held, or a unit already dug in, keeps its old occupant state, and nArrayIndex is never applied to it. I could require callers to run ReleaseUnits first, but that puts an extra step on every caller. I would rather the method take every position directly.

So I drop both the occupied-hole check and the dug-in check and keep the rest: null units, units not stopped by order, carried units, dismounted units and units with aircraft abilities are still skipped. I also reword the header comment. One edge case needs a look: a single unit may now qualify for more than one hole, depending on the checks further down. A test should show that an occupied hole and a dug-in unit both end up with nArrayIndex. It should also confirm that the other exclusions still hold.